The paint benchmarks say nothing about the run window's follow step. That is the tick, once the records reach the right edge, where the time axis moves and the plot is repainted. In Zoom mode the right edge moves on, and in Scroll mode both edges move. A Run window with many dense traces stutters at these steps, and the existing cases keep every record in view and never move the axis, so they cannot show it. We want benchmark cases that time single follow steps and a whole Scroll-mode run tick by tick. Each should be measured against the old way of painting a follow step: a plain whole repaint.

Today the benchmark file times first paints, update paints and Smith ticks over a 1200 x 700 px offscreen area with every record in view. No case calls RunFollow, so no case measures the cost of the view moving under a running window. Those follow steps are the ticks users feel. The incremental update usually fails when the view moves, and the window falls back to a full DrawRunPlot. The work going in elsewhere speeds exactly that full repaint: spans over the runs in SSeriesSummary, and drawing dense paths on a transposed image. I need numbers that show it.

I build a realistic window rather than a single trace. Ten frequencies, each with V, I, phase and forward power, give 40 traces, each scaled to a sensible range so the lines cover the plot. A small struct holds the traces, SRunView, the kept SRunPaths and a canvas, and does the first, untimed paint in its constructor. Zoom shows the whole run from 0. Scroll shows the last 100 s. Its Paint does what the window does: try DrawRunPlotUpdate, and fall back to DrawRunPlot if that fails. I am not adding a shortcut that could flatter the result.

For the reference I use the switch that comes with the other work, RunDrawWays. Setting it to no spans and no transposition before taking the best of three whole repaints gives the cost of a follow step before this work. I must reset it to the defaults afterwards so later cases are not left in the plain mode. The reference goes into References() under a key built from all the case's arguments, and Report pairs it with the measured total.

There are two cases. BM_RunFollowStep forces a follow step every iteration. It appends kPerTick records, then calls RunFollow with a time of at least view.right plus kDt, so the edge really moves even if the new records would not push it. It covers both modes, noisy and smooth data, 1,000,000 and 300,000 records, and markers on, over 40 iterations, with the worst step as max_ms. BM_RunFollowTicks plays a Scroll run tick by tick over 300 iterations. It first nudges view.right on by 0.5 and repaints, so the first step comes a few ticks in rather than at once. It reports the mean tick, the worst tick, how many took over 25 ms (the budget for a smooth tick), and how many ticks were steps, so a reader can check that steps really happened.

Edge cases: the timer must cover only RunFollow and the paint, not the Append. Scroll mode is the one case where not every record is in view, so the file header needs a note saying so. The counter for steps compares view.right before and after RunFollow. If the follow rule ever moves only the left edge, that count would be wrong, but as I understand it the right edge always moves on a step.

Correctness is not what the benchmark pins down; that belongs in the unit tests. The matching test checks that a walk passing over whole spans yields the same ops, markers, tail length and y extents as a walk over runs only and a walk record by record. It covers NaN gaps, times going back, equal readings, markers and a wide pen. With that in place, the benchmark only has to show the follow step's time against the plain repaint.